Starting a rehearsal while the console is closed makes the whole application quit once the rehearsal ends, because the main show screen is hidden during it. The real screen should stay put underneath the rehearsal so that closing the rehearsal returns to the show instead of exiting.

Right now rehearse() closes the desk, stops the player, hides m_screen and hides the console if there is one. It then runs the rehearsal screen modally through ModalRunner::exec and afterwards shows m_screen again. If the console was not open, the rehearsal screen is the only visible window. Closing it leaves no window at all, so with quitOnLastWindowClosed set, the toolkit ends the program before m_screen->show() ever runs.

I would rather leave m_screen visible, since the rehearsal screen covers it anyway. Then I only need to raise it and activate it afterwards. I also want to save quitOnLastWindowClosed, switch it off for the rehearsal, and restore the saved value afterwards. That guards the moment when the console is hidden and windows change over, and it respects any caller that had already turned quitting off. The console's hide and reopen logic stays the same. A test should run rehearse() with no console open, close the rehearsal, and check that the app is still running, m_screen is visible and active, and the quit setting matches its earlier value.